When a query's answer comes back as a table in the columns form, the HTTP client copies the whole body into a fresh array before anything reads it. Large answers are held twice. Columns answers should be read straight from the bytes the transport already holds. Anything that is not a valid table should still reach the caller unchanged.

Today `sendAccepting` builds `out.body` as a full `QByteArray` copy of `a.body` as soon as the status is set, before it even looks at the headers. For a columns answer the caller then parses that copy into a `ResultTable`, so the answer exists once in the module's buffer and once in the copy. The module keeps its bytes valid until the next request, so I can wrap them with `QByteArray::fromRawData` and parse them in place. I parse only when `accept` was asked for, the status is 200, and `out.contentType` starts with `ResultTable::kColumnsType`. To do that I move the body handling after the header loop, where the content type is known. If `fromColumns` succeeds, I set `out.table` and return without copying the body at all.

If parsing fails (a truncated answer, say) or the answer is something else, I make a real deep copy of the bytes into `out.body`, as before. The caller can then refuse it, and nothing keeps pointing into the module's buffer after the next request. The table must not alias those bytes either. That should hold if `fromColumns` copies into its own arrays, but it still needs a check.

Tests should cover three cases. A columns answer must come back as a table equal to the one the server sent. A malformed columns body must come back intact in `body`. A non-200 or JSON answer must keep its body unchanged.